Importing text files misreads spreadsheet exports in three ways. Header cells with blanks or tabs around the name are not recognised. The empty header cells a spreadsheet writes past its table trigger a question with a blank name, even when the column is empty. An old Macintosh file, whose lines end in a CR alone, is refused only if it holds no LF at all, so one LF inside a quoted cell lets it through. Quoted fields are also joined across lines in ways that produce too few fields or swallow a line that is complete on its own.

Today `mapHeader` cuts the header line and hands each cell, with its line breaks turned into blanks, straight to `MatchImportElement`. Blanks and control characters are left on, so "Preis " or "\tKategorie" match nothing, and the user is asked about a column whose name looks correct. An empty header cell goes to `prompts.ChooseElement` as an empty string. The existing test even expects `unknownHeaders` to be `QStringList{QString()}`, so the user sees a question with no name at all. Spreadsheets routinely write such empty trailing cells once a cell further right has been used, so this question comes up for nothing.

I will split the header work. A helper returns the header names trimmed with `ImportValues::Trim`, their breaks as blanks, and keeps the copies in a caller-owned vector. A second helper finds which of the unnamed columns hold a non-blank value in any data record. It scans from record 1 and stops as soon as every wanted column has one, which keeps the extra cutting pass short on large files. A column that has no name and no values is dropped without asking. One that does have values is asked about under a new text, "(leere Überschrift in Spalte %1)", numbered from 1. I considered skipping every empty header silently, but that would lose data the user typed. I also considered asking about all of them, which is today's nuisance. The import's header comment has to describe the new behaviour too.

For line ends, `findRecords` today sets `CrOnlyLineEnds` only when the text has no LF and a CR appears before the end. A Mac file with a single LF in a quoted note slips past, and its CR-separated lines are read as one. I will instead count, per record, the CRs that no LF follows, using `loneCrs` from the first CR of the record's text. The file is rejected when that count is positive and exceeds the file's LF count. Because only record text is counted, a CR at the file's end or before an LF never counts. Ordinary files that hold a stray lone CR inside a cell now and then still import. The test list of unreadable files gains a CR-only file with one LF in a quoted cell, and it must still report "Wagenrücklauf".

The quote grammar needs tightening in two places. A joined record should only be accepted if it has the header's number of fields. Today the joined case "1;\"a\nb\r\n\r\nc\"\r\n2;d" is accepted with a missing third field. I will give that case and the "\"a\"\"\r\nb\";c" case a third field so they still fit. The bare "1;\"a\r\nb\"" case must then stay two plain lines. A quoted field must also never run through a line that fits on its own. In the L1…L4 case, L2 fits by itself, so the quote after L1 must not swallow it, even though L1 is longer than the header. The grammar's own header comment needs rewording along these lines, and its code probably needs a look for how far back it tracks candidate lines.

To test lines shorter than the header, the case table needs a header per case. I will add a defaulted `header` member holding today's "Inventarnummer;Modell;Hersteller;" and pass `c.header` to `import`. The Wiking case uses a four-field header. All three of its lines are one field short, and joining the first two would give only two fields, so they must stay apart with their quotes kept as characters.

A new test should pin down the header handling. It trims "Preis " and "\tKategorie". It asks only about column 3, which is unnamed but holds " Notiz ", and that value lands in the note as "Notiz\r\n". It must not ask about the trailing empty columns, even though one cell there holds only a blank. Prices and categories should come out as 12.5/1 and 3/2.